The control's header declares its own catch-and-log helper, RunTrapped, for the window procedure and the start-up thread. That duplicates a shared guard meant for all thread entry points and window handlers. The control should use the shared guard so failures are trapped and logged in one consistent way, and the header should stop carrying a private copy.

Right now the header declares RunTrapped next to TVantrelTCSX, and the source defines it. It runs the body and writes a debug log line for EBaseException, std::exception and anything else, prefixed with the call site's name. SubClassWndProc wraps its message switch in it, and the DoInit thread wraps DoInit in it before it sets m_StartupDone and signals the event. The project now has a shared RunGuarded in diag/ThreadEntry.h, so a second, private version in the control's header invites drift. I am dropping the declaration and definition, including diag/ThreadEntry.h, and switching both call sites to RunGuarded with the same labels. I am also removing the stale "Fields in the order of the design" comment.

I still need to check that nothing else in the project calls RunTrapped, and that the header's include of <functional> is still needed once the declaration is gone. I should also confirm that RunGuarded logs each exception kind the way RunTrapped did and does not rethrow. That matters most in the init thread: if DoInit throws, m_StartupDone and m_StartupDoneEvent must still be set. A test should throw from DoInit and from a message handler, then check that the host survives, the startup event fires, and the log line carries the label.